The JSON test for objects with many keys tries to catch slow lookups by timing the whole test against a 30-second wall-clock limit. A limit that loose proves little, and a wall clock makes the test flaky on loaded or sanitized builds. The test should instead check directly that lookups go through the key index, with no timing at all.

Right now ObjectWithManyKeysStaysFastAndReplacesRepeatedKeys builds an object of `count` keys plus repeated keys, reads from it, copies it, and adds a "new" member. It records steady_clock time before parsing and then expects the total to stay under 30 seconds. That bound only fails if the code is catastrophically slow. It can also trip on a busy machine without any real regression. What I actually care about is whether the key index was built and kept in step, so that findMember never falls back to a scan. JsonValue now exposes indexedMembers(), which returns 0 when the index is empty (lookups scan, as they do below 16 members) and otherwise returns the count the index holds.

I'll drop the timing entirely and assert that v.indexedMembers() equals `count`, since repeated keys replace rather than add. I'll also assert that the copy's index reports `count` + 1 after "new" is inserted. That pins down three things: the parser fills the index, the copy carries it over, and the index follows the insert. Other timing checks in the test suite are probably being replaced in the same spirit. I should still check whether this file uses chrono anywhere else before dropping its include.